When a dialog widens, for example because a long caption elsewhere needs room, the buttons in a row drift apart. OK, Cancel and Help, or Back and Next, are designed a few pixels apart, but each gap between them takes an equal share of the new room. When only the last button is carried to the far edge, the buttons next to it stay behind. Buttons that belong together should stay together, keeping their design gaps. The room should go to the wider spaces between such clusters, and a cluster that sits at an edge should keep its place there.

Today `buttonRowShifts` gathers the buttons of a row whose gaps are within `kButtonGroupGap` into a group. It then shares `extra` among every gap between the group's shown buttons: the first button stays, the last moves the whole way, and leftover pixels go to the gaps that grew least. That works for buttons spread across a row, but OK, Cancel and Help sit about 4–5 px apart, so a single gap would grow to many times its design size. Separately, `growLinedUpContents` pushes a button lying within `kFarButtonMargin` of the far edge and in the right half along with that edge. The buttons tightly packed before it are left behind, and the same thing probably happens in `insertRoom` when no giver absorbs the room.

I plan to sort the shown buttons of a group into clusters. A new cluster starts wherever the gap between neighbours, as `gapBetween` reads it from the design geometry, exceeds a small threshold, `kTightButtonGap` = 8. Only gaps that cross a cluster boundary join the `order` that receives growth, and I divide `extra` by that count instead of by every gap. The leftover rule that favours the least-grown gaps stays the same, so repeated room-making stays even. When the whole group is one cluster, there are no gaps to give room to, so the group moves as a unit. How far it moves depends on where it stands: with the far edge if it is nearer that edge, half way if its margins differ by no more than 20 px, and not at all if it hugs the near edge. I apply that shift to every button of the group, hidden ones too, so they keep their place relative to the shown ones.

Another option would be to keep equal sharing and merely cap the growth of tight gaps. That would still break the Cancel–Help pair and would leave the remainder with nowhere to go. Treating each cluster as a unit matches how these rows are designed.

For the far-edge case I add `takeClustersAlong`. For every visible button in the plan that moved exactly `by` horizontally at its original size, it also plans every unplanned button on the same row to its left whose gap to it is positive and at most the tight threshold. It repeats until nothing more is taken, so Help pulls Cancel, and Cancel then pulls OK. The size check leaves out buttons that grew rather than moved. The requirement of a positive gap leaves out overlapping or stacked buttons. I call it from `growLinedUpContents` before `keepGapsToMovedNeighbours`, and from `insertRoom` for horizontal room when there is no giver.

Other parts have to agree. The screen check should stop treating tight gaps as part of the evenness test. Instead it should report close-standing buttons that parted by more than the slack, which means its test cases need new wording and new positions. Caption fitting should also stop letting a growing button caption eat into the design gap to a neighbouring button, or a row would end up uneven for that reason instead.

A test should build a window with a long label that forces growth, plus a row containing Back/Next and OK/Cancel/Help clusters. It should check that the first button stays at 8, that the design gaps inside each cluster are unchanged, and that Help keeps its 6 px margin to the far edge. In a second row, a widened "A wide caption" button should keep its 13 px design gap to the button before it.